A rewrite replaces the photo with newly encoded Exif bytes without first checking that they read back as planned. If the encoder writes a value or a tag wrong, the damage lands in the user's file. The rewrite should refuse, name the part that differs, and leave the photo untouched.

The rewrite encodes the new segment and moves straight on to replacing the destination. I want it to read those bytes back the way the next run would, before anything is replaced. Probably it should load them through a loading path that works from the bytes the file will hold, compare against the plan, and refuse with "not done - the new Exif data does not read back as planned (<part>)". That path only catches a faulty encoder if a test can make the encoder faulty. So I am adding a test-only hook to `Rewriting`, `afterEncoding`, a function that takes the encoded bytes as a `std::vector<std::uint8_t>&` after encoding and before read-back. It defaults to `nullptr`, and that needs the `<vector>` include.

A hook is better than a mock file system. A mock sees only what goes to disk, and by then the read-back has already run, so it cannot inject a fault before the check. The test should flip one byte in a value, such as the Model's "EOS", and one in a tag, such as the maker note entry's tag. For each, it should expect the message naming the part, no update, the destination unchanged, and no leftover files in the folder. A final run without the hook should still update.